The planner has no way to switch the display filter on and off from its menu command, so the display rules are either always applied or never. Starting a second guide update while one is still fetching can run the update twice over the same data. The too-tall check only runs at start-up, and if a document is already in 24-hour mode it can switch that mode back off. A filter command is wanted, one update at a time, and a height check that keeps working after start-up.

At the moment CheckHeightAtStart runs only from OnNewDocument. When MultiDayHeight exceeds kMaxPixelHeight it zeroes firstHourOffset, calls ToggleDayMode24 and zeroes the offset again. That toggle is unconditional, so a document re-initialised while already in 24-hour mode would be switched out of it, which is the wrong direction. I am renaming it CheckHeight, so it can run after any change that affects the height. It returns early when the height fits, turns 24-hour mode on only when it is off, and then resets firstHourOffset. It never switches the mode off.

For the filter I am adding a command id and ToggleFilter. Turning the filter on or off rebuilds the title rows, but the guide, reservations and results should stay loaded. So I am moving the part of DeleteContents that saves the title widths, frees the hooks' rows and clears titleWidths into FreeTitleRows, and DeleteContents calls it. ToggleFilter probably uses the new HasDisplayRules hook to tell whether there is anything to filter; the default returns false. The reload may need to start from a day other than firstDayStart, so LoadGuideDays gets an overload that takes the first day. The one-argument form passes firstDayStart, which keeps the present callers unchanged.

A guide update fetches over the network, and those fetches keep window messages flowing. That means a second update command can arrive while the first is still running. An updatingGuide_ flag, exposed through UpdatingGuide, lets the command handler ignore the repeat; the flag must be cleared on every exit path of the update. Tests should cover three things: CheckHeight leaves 24-hour mode on and zeroes the offset when the display is too tall; toggling the filter keeps the guide loaded; and a re-entered update is ignored.